The journal lines that `check` prints read badly. A single damaged row comes out as "1 row name a table that is not journaled" or "1 row belong to no entry", so the verb ignores the count. The image line is long-winded, and the test matches only its tail, so its count goes unchecked. I want each journal line to agree with its count ("1 row names…", "4 rows hold…") and the image line cut to "hold no restorable image". The end-to-end undo test should pin every line in full. Its awkwardly split SQL strings should also be tidied.

The end-to-end undo test damages the journal in three ways. It points one row at `sqlite_schema`, writes a truncated JSON image into every update row, and inserts a row with op 'remove' for entry 99, which does not exist. It then expects `check` to fail and `check --repair` to drop the journal while leaving the items as `Dump` recorded them. The expected journal lines today are "journal: 1 row name a table that is not journaled", "journal: 1 row name no known change", "journal: 1 row belong to no entry", and a bare fragment, "hold no image of their row that can be restored". The first three use a plural verb with a count of one. The fragment skips the "journal: N rows" prefix, so the test would pass whatever count `check` gives for bad images.

The cause is in how the journal's damage report builds its lines. It probably uses one verb form no matter how many rows it counts. That is work in the journal code, probably around `damageSql` and the code that formats its results, which I still need to look at. The verb has to follow the count: "names" and "belongs" for one row, "name" and "belong" for several. The image line also becomes a short phrase, "hold no restorable image", so the whole line fits and can be pinned.

I considered dropping the counts so that no agreement is needed. The counts are what tell a user how much of the journal is bad, though, and the repair line already reports "(5 entries)". So I keep the numbers and make the words agree with them.

For the test, I replace the four expected strings with complete lines: "journal: 1 row names a table that is not journaled", "journal: 1 row names no known change", "journal: 4 rows hold no restorable image", and "journal: 1 row belongs to no entry". The test still looks each one up with `find` in `check.out`, so their order and any other output do not matter. The new image line ties the count of rows without a usable image to 4 for this setup. If the fixture changes, that number will need revisiting. Between them, the lines cover the singular and the plural. The rest of the test stays as it is: the repair message with "(5 entries); the items are unchanged\nok\n", the comparison with the earlier dump, and "Nothing to undo\n" after the repair.

At the same time, this file is full of SQL and message literals broken at odd points, mid-clause and mid-sentence, such as the column lists in `Dump` and the queries in the journal-limit and zero-entries tests. I rejoin them so that each literal breaks at a natural place within the wider line the project's formatting now allows. The other journal sources are being rewrapped the same way. The concatenated text stays byte for byte the same: same column lists, same queries, same "Nothing to undo: the journal is off (journal_entries = 0 in config.toml).\n". I have to be careful that every seam keeps its space, for example " FROM journal_entries", when I move where a literal splits.

Nearby, the recording is changing from temp triggers to capture by the writing process. The probe of root pages also stops touching the journal's tables. These tests state outcomes rather than mechanism: three entries kept under the limit, `undo 5` printing three lines, and the file left unchanged when a change no longer matches. So they should keep passing, and they act as a guard that the new capture path records the same rows as before.